The numpad's display draws its text at a fixed large size: 30 pt, or 24 pt when the entry is a hidden code. With a long entry such as "-12345.67", and depending on which font the console substitutes for the display's family, the text no longer fits. The line edit then scrolls, and the leading minus sign or the first digits slip out of view. The user cannot see what they typed. Every character of the longest entries should stay visible in any font. The display should keep its place and size, and a short entry should go back to full size.

Right now the constructor picks a point size once, 24 for password mode and 30 otherwise, and sets it on `leLCD`. After that the font never changes. When the text outgrows the line edit, QLineEdit scrolls horizontally to keep the cursor visible, and that scrolling hides the sign at the left. I can't fix this with a smaller fixed size, because the width depends on whatever family the console resolves the form's font to. Shrinking the widget's text by a fixed step would also penalise short entries.

My plan is to remember the base size in `m_displaySize` and react to `textChanged`. Each time, I start again from the base size and step down one point until the text fits. Because I restart from the base every time, a short entry gets the full size back. I measure `displayText()` rather than `text()` so the password mask is what gets measured. I use QFontMetricsF and round up with `ceil`, then add one pixel for the cursor. A floor of 1 pt stops the loop from running forever. I only call `setFont` when the font actually differs, which avoids needless relayouts.

The hard part is the available width. It has to match what QLineEdit itself uses, or the line edit will still scroll a pixel early. So I build a QStyleOptionFrame the way the line edit does: the frame width comes from `PM_DefaultFrameWidth` when there is a frame, and the state is Sunken. I ask the style for `SE_LineEditContents`, remove the text margins, and subtract the 2 px horizontal margin QLineEdit keeps on each side. I prefer this to guessing at padding because it follows the active style.

The header needs the two new members and the base size. A test should type the longest entries on the on-screen keys, for example "-12345.67" and "-1234.567", in both normal and password modes and in each font family the console has. It should check that the measured width fits the same room. It should also paint the display and confirm that the cursor positions at the left and right edges of the room are 0 and the text length, so nothing is scrolled. Finally it should check that the display's geometry is unchanged and that a short entry is drawn at full size again.